When a saved scan is loaded, a compressed file whose size the original scan could not learn comes back with size zero. If it is restored, it is written as an empty file and looks complete. Such files should be recognised as having an unknown size so they are not mistaken for whole.

Today the ISavedVolume interface that a loaded scan keeps open only offers CreateCompressedReader. The save keeps no mark for a compressed file whose size was never learnt, so a compressed, non-directory RestoreFileNode with m_size of 0 cannot be told apart from a truly empty file. The volume could work this out, but it needs two things. First, it needs a question it can be asked about a node. Second, it needs the partition records of the loaded scan, because they say where on the device the files naming their index lie. I add AddPartition and IsSizeUnknown to the interface as virtuals with harmless defaults, doing nothing and returning false. That way existing volume implementations keep compiling and answer "known" unless they override.

Elsewhere, ReplayRoot hands each matching partition record to the cache, which forwards it to the open volume for that searcher type. RestoreFileNode::IsSizeUnknown walks to the top node the same way CreateCompressFileReader does and asks the volume, so that walk gets factored out. A test should check three things. A compressed zero-size node reports unknown only when a volume is open and says so. Directories and nonzero sizes never report unknown. Partition records of non-matching roots are not forwarded.